When a database has an encryption key, consolidation seals the summary "text" and "summary_preview" itself before it writes them to the operation log. This duplicates sealing that belongs to the operation log, and it produces a format the rest of the log does not share. Consolidation should hand over plain values and let the log seal them uniformly, so that readers open every payload the same way.

Right now consolidate_cluster calls a local helper, sealed_payload_text, for the full summary text and again for its utf8_prefix preview. The helper runs encrypt_string when db.encryption() returns a cipher and otherwise returns the text unchanged. The resulting ciphertext strings go into the "text" and "summary_preview" fields of the consolidate payload, which is then passed to scope.log_op. This makes consolidation the only caller that seals its own fields, and a reader has to know to call decrypt_string on those two keys specifically. Because the operation log is now expected to seal sensitive fields on its own, keeping the helper would probably encrypt the text twice, or at least leave it in a form that the shared opening path cannot read.

So I drop the helper and put s.text and the plain preview straight into the payload. I keep the preview computation, and a comment notes that the log seals both keys when a key is set. I should check that log_op really does cover "text" and "summary_preview", including the case with no key, where the values must stay plain. The test has to pin down three things: that the raw oplog payload JSON contains no "secret" anywhere, that both fields are recognised as sealed fields, and that sealing::open_payload gives back the original summary for each of them.